The sample platform's test helpers describe keyword-search and high-commission addresses with structs plainly named `UnionQuery` and `HighCommissionQuery`. These names read like real fetcher query types and can be mistaken for them, or clash with them once both are visible in one test. The helpers should carry names that mark them as sample-side address settings. Tests and address builders should behave exactly as before.

The shared test header declares `UnionQuery` and `HighCommissionQuery` as plain aggregates of text settings. `KeywordSearchTarget`, `SuperSearchTarget` and `HighCommissionTarget` turn them into request targets. The channel, affiliate-search and platform-through-fetchers tests build them with designated initializers such as `.q` and `.keyword`. The fetcher-facing tests probably also use the project's own query types, so the bare names are easy to confuse with the real ones and may collide with them. I need to check which production types use those names. Whatever I find, the helpers should say plainly that they belong to the sample platform.

I considered wrapping the helpers in a namespace. That would mean qualifying every builder call and fixture as well. Giving the two structs a Sample prefix is smaller and clearer at each use site. The rename only touches type names. Field names, field order and defaults such as `jpmj = "1"` and the fixed `random` digits stay the same, so designated initializers and copies like `marketplace = plain` compile unchanged. Every use of the old names has to move with the structs: the builder signatures, the `Search` helper, the `Case` struct, and the local variables in the three test files. I still need to search for other users. No new test is needed. The existing tests already pin the exact targets and results, and they should build and pass unchanged.